The app now needs to ask for a short line of text, such as probably the operator's name, and to let someone pick a records file through a save dialog, including an existing file, without a warning that it will be replaced. Both must stay scriptable in tests.

The Prompter is the one place where modal questions are asked: messages, the open and save file dialogs, fonts, printing and page setup. Tests swap in a TestPrompter that answers from queues. Nothing in it asks for free text. Its save dialog always lets QFileDialog confirm an overwrite. That is right for writing a report, but wrong when choosing a records file that is going to be opened and added to rather than replaced. Calling QInputDialog directly from the app would be simpler, but tests could not answer it. So I am adding a virtual text question with the same shape as chooseFont: the box starts with the current value, it returns false on cancel, and it leaves the value untouched then.

For the save dialog I am adding a per-request flag instead of a separate "choose file" call. It defaults to true, so existing save callers keep their confirmation, and it maps to DontConfirmOverwrite when false. TestPrompter needs a queue of text answers, where an empty queue counts as a cancel. Tests should pin two cases: a cancelled question keeps the original text, and a queued answer replaces it.